The per-staff voice count is still referred to by its old all-caps constant name, VOICES. Across the code that name no longer matches the project's k-prefixed convention for constants. This score-checks test file has to follow the constant's new spelling, kVoices, so it keeps building and stays consistent with the rest of the engraving code and tests.

The test fixture's fill helper puts a whole-measure rest on track staff * VOICES. The incomplete-measure test puts a half rest and then a quarter rest on track VOICES, which is the first voice of staff 1. This is the same number of voices per staff that the engine code and other tests use when they turn a staff index into a track index. That constant is being renamed to kVoices, and the other users change in step with it: the append-from-score code, figured bass, delete-selection, and the explode and delete tests. Once the old name is gone, this file would stop compiling unless it is renamed too.

I rename the uses one for one and leave the arithmetic alone, so the tracks stay where they were: staff * kVoices, and kVoices alone for staff 1 voice 0. I could keep a VOICES alias so this file would not need to change, but that would keep the old name alive and go against the rename. No behaviour should change. The existing checks already pin that down: error code 2009 for the incomplete measure, the corruption marking, and a clean sanityCheck once the measure is complete.